Under Wine's MS Sans Serif, a programmer window's captions are drawn with text shaping. The face then joins the "TM" in "STM32" into a trademark sign, so the button caption no longer reads as designed. The captions should be drawn one glyph per character, as the window system the layouts were drawn for drew them. A test should guard this.

Today schrift_einpassen stores each caption widget's font as it was asked for under the property entwurf_eigenschaft. Every fitting then starts from that stored font, and nothing turns shaping off. The fitting runs only on QEvent::Show. If I only set the flag when the window is shown, labels that take the size of their text would already have sized themselves in the shaped font. So I also fit the window on QEvent::Polish, before its first showing, and keep the fitting on Show for texts changed since. I will add PreferNoShaping to the style strategy of the stored design font rather than to each reduced size, so every size derived from it carries the flag. I will skip widgets that already have the stored font, so the flag is not applied twice. The header comments need to describe the new behaviour.

The test lays out the ButtonProgrammieren caption with a QTextLayout in the button's font. It counts the glyph indexes of all glyph runs and expects that total to equal the number of characters in the text. With shaping on, the "TM" joins into one glyph, and the count comes out smaller.